When Ctrl-C is pressed during a computation, the progress window open at that moment reports the cancel. But a window opened afterwards for a later stage of the same run does not see it, so the run keeps computing. A cancel should stop the whole command, not just the stage that was running.

Today CDisplayMessageDlg::CancelRequested only looks at its own m_Cancel flag. That flag is set by OnCancelButton or by messages reaching that particular window, so the cancel is tied to one dialog instance. When the next stage creates a fresh dialog, the cancel is gone. I don't want to add a static flag inside the dialog. The program already has a process-wide stop, vemo::RequestStop and StopRequested, which the report files check. So CancelRequested should also set m_Cancel when StopRequested() is true, and OnCancelButton should call RequestStop so the button cancels the whole run as well.

The existing test in ConsoleHost covers the first dialog reporting the cancel once. I'll extend it so that after that dialog's scope ends, a second dialog is created and also returns true from CancelRequested. The captured stderr then holds the cancel message twice, once per window, because each dialog tracks its own m_CancelReported.